When the window loses focus and the library is set not to keep running, the window has no way to show a chosen picture in its place. Paint only ever fills the client area with the background colour or leaves it alone, and the inactive-picture hook always fails. Users want to name an image, either a file or a block of memory, that is drawn over the window while it is inactive. They also want to be able to release it again and have it freed when the system ends.

Today the WM_PAINT handler in HandlePaint has only one real branch: when the library hasn't started and there is no window region, it fills the client area, using the background brush if one is set. A comment there says the inactive picture has no image record to join with yet, so nothing is ever held. On the other side, RedrawInactiveWindow returns -1 unless the window is closing. The state struct has InactiveImageGraph but no GraphImage to back it. The image records are in place now, so I can hold a GraphImage in Sys.InactiveImage and make a graph from it.

I'm adding a setter and a release function. The setter takes a file or a memory block, with a null for both returning 0. It reads the image with alpha through ReadGraphImageWithAlpha. Only if that read works does it release any earlier picture and store the new one, so a failed load (-1) leaves the old picture in place. It then converts the image to a graph. The release function disposes the pixels and destroys the graph, but only if GetGraphRecord still knows it, since graphs can vanish when surfaces are lost. It always resets the handle to -1. EndSystem calls release, so shutdown doesn't leak. In paint, the picture branch runs ahead of the fill when the window isn't active, pixels are held and AlwaysRun is 0. Otherwise the old fill logic runs as before.

RedrawInactiveWindow does the drawing itself. It rebuilds the graph if it is gone and saves the back screen into a temporary graph. It draws the picture, at its own size or stretched to fit, presents it, and then restores the back screen and draw state. While it draws it sets AlwaysRun to 1 so it doesn't block on its own window. Tests should check these cases: a failed load keeps the previous image, releasing twice is harmless, painting while inactive shows the picture, and the game's back buffer is unchanged afterwards.